When a page's /Contents entry, or an item in its /Contents array, resolves to something that is not a stream, the fingerprint leaves that object out entirely. Such an object is not real content and stays in the file unchanged, so it should still count toward the fingerprint like any other object.

Right now SkipContentsOf resolves the page's Contents and inserts it into contents_ whatever it turns out to be. If it is an array, every resolved slot goes in too. contents_ is probably the set of objects Add passes over, so a Contents value that is a dictionary, number or null, and any non-stream item inside an array, is missed. By the comment I am adding, the processing puts an empty stream in place of such an item and leaves the object itself as it was. Skipping it then means changes to that object go unnoticed in the fingerprint.

I could have Add skip only streams. Keeping the filter in SkipContentsOf leaves the decision in one place. The top-level value is skipped only if it is an array or a stream, and an array item only if it resolves to a stream. A test should check that a page whose Contents, or one of its array items, is a non-stream object gets a fingerprint that changes when that object changes. Real stream contents should still be ignored.